Scenario runs give the simulated modules no chance to see the scenario's values at start-up. The scenario's values only arrive after the modules already exist, so whatever a module reads while it initialises comes from host defaults rather than from the scenario. I want a scenario to be able to define a `setup()` that prepares the host before any module is created. Existing scenarios must keep working unchanged.

Scenarios also need to set:
- more player and character state through `host.set` (silver, money, position, appearance, camp and others);
- reputations, item names, the player's name, bag counts and empty data tables.

A misspelt `host.set` name should report which names are valid.

Today `RunScenarioFile` loads the file with `luaL_loadfile`, runs it with `lua_pcall`, and reports any error under the file's path. Every host function calls `Host(L)` directly, so by the time any scenario line runs, the modules the caller created are already initialised. Whatever they read at start-up (gold, level, reputations, item names and so on) was read before the scenario could set it. `host.set` also fails with a bare "no such host value", which makes typos in the growing list of names hard to fix.

The fix is to let the caller hand in a `startModules` callback and defer module creation. I considered requiring a separate setup file, or a two-call API. Both would break the one-file scenarios already written. Instead I make the start lazy:
- A `ScenarioStart` record, referenced from the registry under a lightuserdata key, tracks three states: pending, in setup and started.
- Any host call that needs the modules goes through a `StartedHost` wrapper. Those calls are event, message, frames, enter/leave map, draw, paint and tip.
- The first such call runs the global `setup()` if one exists, then invokes the callback.
- Calls that only prepare state keep using `Host(L)`. These are set, attr, the record and table calls, and the new reputation, item name, player name and item count calls.

An old scenario without `setup()` simply starts the modules at its first call that needs them.

One gap remains. A scenario may call a module's Lua function by its global name before any host call has happened. So while pending, I install an `__index` metamethod on the globals table that starts the modules and then does a `rawget`. I only install it when the globals have no metatable. I only remove it when its `__index` is still our C function, so a scenario's own metatable is never touched. The watch is removed as setup begins, so undefined reads inside `setup()` behave normally.

Edge cases:
- If `setup()` calls a module-needing function, the state is "in setup". Raising a clear error that names the call and lists what setup may use is better than recursing into a half-built start.
- If nothing needed the modules by the end of the chunk, a small pcall'd C function starts them. A failure there is reported under "setup".
- A `setup()` that threw leaves the state "in setup". The final step then unwatches, starts the modules without rerunning setup, and returns false.
- If the chunk itself failed to load or run, the modules are still started so the caller gets a consistent host, and the result is false.

I also want errors to show a chosen name rather than a temporary path. So the overload takes an optional shown name. It reads the file into a buffer and loads it as "@name", pushing "cannot open name" if the read fails.

`ScenarioStart` holds the callback by reference. That is fine because it lives only for the duration of `RunScenarioFile`, and the registry entry is cleared before return.

Around this, `kHostValues` gains rows for silver, money, position, tile, gender, head, free head change, appearance flag, camp, group and class. On an unknown name, a `luaL_Buffer` joins all row names into the error. The item-logic helpers `SetItemName` and `SetBagCount` exist on the sim side. `roleData.SetReputation`, `resourceMgr.AddTable` and the header declaration of the new overload still need checking or adding.

Tests should pin down:
- Each new settable value and each new host function.
- That the error text names the bad key and lists every valid name.
- That `setup()` runs before the callback.
- That a module-needing call inside `setup()` errors.
- That reading an undefined global starts the modules.
- That a scenario's own globals metatable survives.
- That a failing `setup()` still leads to exactly one start and a false result.